The multi-line string return for the SHA-256 mismatch message in installerMismatch, and a long assignment in the installer download code, are wrapped in a way the project's formatting style does not match. Reformat them to follow that style without changing behaviour or message text.

In installerMismatch, the checksum branch returns a QStringLiteral whose first string piece starts on the same line as the call and whose continuation is aligned under the opening parenthesis. That pushes the line past the width the formatter wants. The way to fit it is to break right after the opening parenthesis and indent both string pieces one level. The adjacent literals still concatenate to exactly the same German text, so the message a user sees is unchanged. The same kind of fix probably applies in InstallerDownload::onCheckFetched, where the parseInstallerCheck assignment needs to break after the equals sign.

I am not rewording the message or splitting it into other calls, because the only aim is to match the formatter's output. Running the formatter over these files should leave them unchanged afterwards. Existing tests that compare the mismatch text should keep passing as they are.